The extension tests leak. The test handler keeps every extension it is told about, and a loaded extension keeps its handler in return, so in the tests where an extension does load, neither object is ever freed. Each such test should let both go once it is done, so leak checks and later tests start clean.

Right now `Recorder::OnExtensionLoaded` pushes each `CefRefPtr<CefExtension>` into its `loaded` vector. The tests need those references: after the load they read the identifier, the manifest name and the URL from `handler->loaded[0]` or from `extension`. But an extension holds a reference to the handler it was loaded with. That makes a reference cycle, and the `Recorder` destructor never runs, so clearing the vector there would not help. Switching to raw or weak pointers would leave the checks reading extensions that nothing keeps alive.

The simplest fix is to give `Recorder` a method that empties `loaded`, call it as the last step of each test that loads an extension, and put a short comment on the class saying why. The two tests I know need it are the internal-resource load and the load from another folder. The tests around them, such as the manifest-problems test, probably load extensions too and still need a look. If an ASSERT fails and the test returns early, the cleanup is skipped, so the cycle stays in that case. A leak checker, if the project runs one, is what would confirm the cycle is broken.